The source layout is inconsistent with the project's formatter. Some lines run past the agreed width, such as the site label in the efficiency-domain chart. Others are wrapped early for no reason, such as the power-line table. Long expressions break in awkward places. I want every file, tests included, to match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In DomaineEmploi, the PowerLines initializer is split over two lines even though it fits on one. The logarithmic interpolation for q in drawChart breaks in the middle of the division, which makes the expression hard to read. The assignment that builds the "Site : Q = … m3/s, H = … m" label runs past the column limit. Other files show the same drift. Caption tables are packed several to a line. String literals are concatenated and continued under an open parenthesis. Lambda arguments to catalog_.add and trailing comments are aligned inconsistently. All of this probably comes from hand formatting or from older formatter settings.

I will run the formatter across the whole tree rather than fix lines by hand. That keeps the result reproducible and covers the test files too, such as the chart widget and productible tests. The only risk is an accidental change in meaning. The q expression must keep its operand order: the log difference times i, divided by PowerLinePoints − 1. The label concatenation must keep its exact text, because tests compare strings like the point tooltip. No new behaviour is tested. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.